The frame resource tests have grown into many small cases that overlap. Lookup of unknown names, reading up to the closing brace, skipping unknown names, the written-text round trip, writing a file, and keeping a file's permissions are each spread over separate tests that cover much the same ground. None of them checks that a bad value, such as a non-numeric width or a vertex list shorter than its count, leaves the reader on the next line. I want fewer, denser tests that pin each behaviour once, including that bad values lose no later line.

Today the file has one test that feeds null, empty and unknown names to `Resource` and `GetResource` and expects the empty attribute or an empty string. A separate test reads a stream up to the closing brace and checks what is left over. Another uses `SetResources` to skip unknown names and then sets a needle's `LineWidth`. A fourth writes the whole tree as text and reads it into a fresh tree. Two file tests then write and read a file and check that replacing a file keeps its 0640 mode. Much of this repeats. The round trip is done once through a string and the file is only checked for `lamp.Color`, so neither test is as strong as it could be.

I plan to fold the unknown-name lookups into the dotted-name test, since both build a `NestedTree` and look up names through its frame. A short loop over "nobody.Visible", "lamp.NoSuchAttribute" and "NoSuchFrameAttribute" checks that each gives `OrvanEmptyAttribute::Instance()`, with the name streamed into the failure message. After that, setting "nobody.Visible" and reading it back as "" covers the write side. The null and empty-string name cases go away with the old test. They are probably covered in the attribute-level tests, but I should confirm that before I drop them.

The reading tests merge into one stream that puts every awkward line before a `lamp.Visible: 0`, a closing "}", and a `lamp.Pickable: 0` after it. The awkward lines are an unknown object, an unknown attribute with a "\r\n" ending, "lamp.LineWidth: wide", and "cockpit.nobody.Visible". There is also "lamp.Vertices: 2" followed by only one vertex line, then a valid needle `LineWidth: 3.5`. This is the new edge I care about. The lamp's line width stays at its 1.0 default, and the lamp ends with one vertex, only the one the text holds. The needle and lamp lines after the bad ones still take effect. `Pickable` stays 1, and the leftover text is exactly "\nlamp.Pickable: 0\n". The vertex line contains numbers, so I must check that the short list really gives up at the next "name:" line and does not swallow it. If the reader does swallow it, the later assertions will show it. The dotted-path check on needle visibility is dropped because the needle's `LineWidth` already goes through the nested path. After `SetResources(nullptr)`, I set `lamp.Visible: 1` and expect it to take effect. That proves a null call leaves the frame usable, which the old empty-string call never showed.

The file tests become one test. It sets four values across levels: the needle's colour and rotation, the lamp's width, and the cockpit's `UseParentsLighting`. It pre-creates "panel.res" with mode 0640 and writes over it with an all-levels filter. It then asserts that the mode is still 0640 and that the directory holds exactly one file, so no temporary file is left behind. Next it checks that a fresh tree writes different text at first, reads the file, and writes text equal to the source. This replaces the string round trip, so I will delete `WrittenTextReadsBackIntoAnEqualTree`. The file path exercises the same parser and also the atomic replace. Spot checks on `UseParentsLighting` and `DynamicRotation(2)` stay, because text equality alone could hide a value that writes back correctly but is stored wrongly.

The sibling test files are being trimmed in the same spirit: table-driven attribute rows, and dropped duplicate wrapper and event tests. This file needs no new helpers. `Written`, `Path`, `FilesInDir` and the stat includes are already used, and `Contents` may now be unused, which is worth a look.

In short, the tests should pin these things. Unreachable names give the empty attribute. Bad values and unknown names never cost a later line. Reading stops right after the closing brace. A written file keeps its permissions, leaves one file behind, and reads back into an equal tree.